Seed recovery has only one way to find the bot's own posts in a channel or thread: read the whole history. That gets slower as threads grow, even though the caller only needs the posts newer than a message it already knows about. The board operations should offer a read limited to the bot's posts past a given message. The in-memory test board must serve that read too, and tests need a way to change the board at the moment a given operation is called, so they can simulate something changing in the middle of a pass.

Today the operations interface has a single full-history read of the bot's posts, list_bot_posts, and the in-memory board serves it by filtering the whole stored history down to bot posts. I am adding list_bot_posts_after to the interface, which means every implementer needs it: the Discord board, the cycle board that keeps history, and this memory board. The memory version goes through the same begin() bookkeeping under the name "list_bot_posts_after", recording the channel and the cursor. Recording it that way lets fail() target it and lets tests confirm the narrower read was used instead of the full one. It then drops every message whose id is at most after_id and applies keep_bot_posts, so the result is newest first and the cursor message itself is excluded.

For tests I also want on_call(op, hook), a std::function that runs at each call of an op before the call is recorded or checked against failure rules. It runs inside begin() while the board mutex is held, so the header comment has to say the hook must not call back into the board. Setting a hook again for the same op replaces the old one, and an empty function means no hook. Tests should pin down that the cursor is exclusive and that posts added by a hook show up in a later read.